Switching views throws away a running exercise. Suppose I am typing or paused in the typing view and switch to Games, Results or Dictation. The exercise display is reset and the keypad mode is cleared, so the work is lost. Start and Pause also don't behave correctly outside the typing view. Pause does nothing for a playing dictation, and Start can resume a paused exercise from a view that doesn't hold it.

What I want: an exercise left behind should be paused and kept intact until I return to the typing view. A dictation recording that is playing should count as busy work. The Pause/Resume and Start commands should act on the view that actually owns the work.

Today `ShowView` always calls `m_course->SetKeypadExercise(false)` and `m_session->ResetDisplay()` whenever the view actually changes. A typing exercise that is running or paused is wiped as soon as the user looks at another tab. The state machine still says Typing or Paused, so the session and the display disagree. The header's inline `IsBusy` only checks `m_state` for Paused or Typing. It knows nothing about the dictation view, which now has a real controller with a player.

The plan for `ShowView` starts by capturing whether we are busy before anything changes. If we are leaving the typing view while in `SessionState::Typing`, I move to Paused through `SetState`. That way `EnterState` marks the session paused and flips the label, and the clock stops rather than running while the user is elsewhere. The keypad and display reset only happens when nothing was busy.

`IsBusy` moves out of the header so it can also return true when the dictation view is shown and `m_dictation->Player().IsPlaying()`. That leaves us with a dictation playing but no typing exercise. I would rather not skip the reset in that case unless busy means "leave things alone". Since the dictation owns its own display, skipping the typing reset there is harmless.

The Pause/Resume label is written in three places: `Initialize`, `LeaveState` and `EnterState`. Each repeats the same `m_pauseLabel` assignment plus a call on `m_view`, null-checked in `LeaveState` and `EnterState`. I'll fold these into one `SetPauseLabel(bool paused)` so the label can't drift between them. The dictation controller probably needs to drive the same shared label too, which is another reason to make it a public member.

In `TogglePause`, the dictation view forwards to `m_dictation->PauseOrResume()` before the existing early return for non-typing views. `Command::Start` while Paused now resumes only when the shown view matches the exercise: Dictation for `ExerciseKind::Dictation`, Typing otherwise. Without that check, pressing Start from Games would go back to Typing state while the typing view is hidden, and input would go nowhere.

Other pieces have to come along. `UpdateCommandStates` should let the dictation controller contribute its inputs through `FillCommandStateInputs`, because button enablement now depends on player state. `ShowView` must tell the games controller via `OnGamesViewLeft` when the user leaves Games, so a game can stop. Elsewhere, `CourseFlow::StopExercise` and `StartExercise` route to the dictation controller when its view is shown. Stop from Games or Results still stops a paused typed exercise.

Tests should pin down several things. Switching from typing-in-progress to Games leaves the state Paused and keeps the display intact. Returning and pressing Start resumes. Start from Results while paused does nothing. The pause label reads Resume after the switch. Switching views while Idle still resets the keypad flag.